Test helpers for Windows are defined inside individual test files. Each file has its own Wine-detection check, and the junction-making helper lives in a single test file. Other tests cannot reuse them, and copies drift apart. The Wine check and junction creation should be shared by every test that needs them.

This file has a local underWine() that calls GetProcAddress on ntdll.dll's wine_get_version export. Its only user here is ownListener(), which returns LocalListenerOwner::Unknown under Wine and Trusted otherwise. The folder-link test keeps its own makeJunction() in the same style, building a mount-point reparse buffer by hand. Other tests probably need both helpers, so I'm moving them into shared headers under an orvtest namespace. This file then includes Wine.h and calls orvtest::underWine(). I could add more file-local copies instead, but duplicated detection logic is how behavior quietly starts to differ between tests, so I'm not doing that.

The behavior has to stay the same, including the Unknown-under-Wine expectation. The new header needs windows.h for GetProcAddress, and its function has to be inline or live in a compiled source so it doesn't cause duplicate definitions. The test build also has to compile or link that shared piece. Nothing new to pin down. The existing listener and junction tests should still pass both on Windows and under Wine.